The GL utility header pulls in the system OpenGL header just to spell GLenum, GLint and GL_TEXTURE_2D in its declarations. Every file that includes it, directly or through the renderer, gets all of OpenGL's macros and declarations whether it wants them or not. That is bad for build times and leaks a platform header into code that never touches OpenGL. The header should describe textures and images without depending on OpenGL's header, and its interface should stay exactly compatible with the GL types the implementation passes to the driver. Files that really use OpenGL should include it themselves.

Right now the header includes <GL/gl.h> at the top. It uses that only for GLenum in GLImage's format and type fields and in Point's and ProbeSize's parameters, for GLint in LGLTexture::Create and ProbeSize, and for GLenum m_target, which defaults to GL_TEXTURE_2D. Because of that, every includer inherits OpenGL's whole namespace of macros. The header itself uses nothing from OpenGL beyond those names and that one constant.

I'll spell the types as fixed-width integers instead: std::uint32_t wherever GLenum appears and std::int32_t wherever GLint appears. These are the types OpenGL uses for them on our targets. GL_TEXTURE_2D is the only value the header needs, so I'll give the class a private constant kTexture2D set to 0x0DE1 and initialise m_target from it. I could forward-declare a typedef or wrap the GL types in an opaque struct instead, but typedefs can't be forward-declared from a system header without risking a redefinition conflict. A wrapper type would also force changes at every call site. Plain fixed-width integers keep callers passing GL constants exactly as they do now. A comment at the top of the header will explain why the GL header isn't included there.

The risk is silent drift: a platform where GLenum isn't a 32-bit unsigned int, or a typo in the hex constant. I'll pin both at compile time in the implementation, which does include <GL/gl.h>. One static_assert checks that GLenum and GLint are the same types as std::uint32_t and std::int32_t. Another, inside Create, checks that kTexture2D equals GL_TEXTURE_2D. Since the types are identical, the definitions of ProbeSize and Create can keep their GLint and GLenum spellings and still match the declarations.

Any other source file that used GL names and only got <GL/gl.h> through this header now needs its own include. I've found at least one such file and will add the include there, but the rest of the project still needs a look. Nothing changes at runtime, so the test is the build itself: the static_asserts must hold, and every translation unit must compile without the transitive include.